Firmware settings (the pass phrase and check line) do not work properly on Windows. The default places we look are XDG_CONFIG_HOME, HOME/.config and /etc, which mean nothing there. A settings file whose path has non-ASCII characters, such as a user folder with an accented name, cannot be opened. Environment values may also be misread. On Windows, naructl should look first in the user's roaming application data folder and then in the machine-wide ProgramData folder, each under naru\firmware.conf. It should open UTF-8 paths correctly and read NARU_FW_PASSPHRASE and NARU_FW_CHECKLINE faithfully. Linux behaviour must not change.

Right now ReadSettingsFile opens the path with a std::ifstream built from a std::string and reads it with std::getline. ReadFirmwareSettingValues takes NARU_FW_PASSPHRASE and NARU_FW_CHECKLINE straight from std::getenv. DefaultFirmwareSettingsSources builds the list from XDG_CONFIG_HOME (only when it starts with '/'), otherwise HOME/.config, and then /etc/naru/firmware.conf. On Windows this fails in two ways. Our paths are UTF-8, but a narrow stream interprets the name in the ANSI code page. getenv gives ANSI text too, not UTF-8. And the default locations are POSIX-only.

For opening, I'll use the platform layer's OpenStdioFile and EnvironmentText helpers from link/platform/ProcessEnvironment.h. That keeps the UTF-8 conversion in one place instead of adding a Windows-only path type here. A FILE* doesn't work with getline, so I'll add a small ReadLine built on fgetc. It must return the final line even when it has no trailing newline, and return false only at EOF with nothing read. I open in "rb" so nothing gets translated. Any CRLF is still handled by the existing step that drops a trailing '\r'. If the open fails I return an empty map, which matches what a failed ifstream gave before. A unique_ptr with fclose closes the file on every exit. For the environment, an empty value still counts as unset, as it does today.

The default source list differs by platform, so DefaultFirmwareSettingsSources moves out of this file. It probably goes into per-platform code, where Windows builds APPDATA\naru\firmware.conf followed by PROGRAMDATA\naru\firmware.conf, and the other platform keeps the existing XDG/HOME/etc logic. Nothing else here depends on cstdlib, so that include goes. The serial-port section of the help is the same kind of problem: the /dev/tty mapping is Linux-specific. I'll move that text out of kOverviewTail into a SerialPortsHelp function, so each platform can supply its own wording, and append it in PrintOverview. The Files() list of read paths probably needs the same review.

Tests: on Windows, with APPDATA and PROGRAMDATA set, the defaults should be exactly those two paths in that order. The XDG test stays on the other platforms behind an #ifdef. Ideally a test should also read a settings file whose last line has no newline and one with CRLF endings.